The main window's Download, Upload and Parameter menu commands cannot be used yet. The transfer commands behind them work, but nothing in the window runs them. Users should be able to pick these commands from the menu, fill in the dialog and have the transfer run against the register. After an upload, the item grids should show what was read. The window-level tests should cover this from start to finish, along with the Ctrl+Alt+F6 range dump and the progress form's state when a new command opens it. That way regressions in the wiring show up, not just in the command logic.

Today the main window enables and connects only the comm settings, port detection and connection test actions. The download, upload and parameter actions stay disabled. The transfer commands, RunDownload and RunUpload, already exist and have their own tests against a context built by hand. The window simply never builds such a context or opens the matching dialogs. So the work is mostly wiring, and this UI test file is where I check that the wiring holds once a real window drives it.

On the window side, I plan to construct the upload, download and parameter dialogs next to the existing ones and enable the three actions. Each handler runs its dialog and, if the user accepts, builds a TransferContext from the window's tables, link and user interface. The DownloadChecks come from the item tables. The department tax check reads EcrStatus.TaxInUse as the download's own status read leaves it. Upload writes straight into the tables, even before a failed step, so the items area must refresh afterwards whether the upload succeeded or not. I expose the dialogs through accessors so the test can reach them.

For the tests, I drive everything through the real actions with trigger(), and I answer modal dialogs through the WhileModal helper rather than calling RunUpload directly. The transfer command tests already cover the direct calls. What is missing is proof that the menu, the dialog and the grid are connected. For the upload I seed department 3 as "BREAD" in the simulator, tick the second entry in the upload dialog's check list and press OK. Then I read the department grid's table row 3 (model row 2) and expect "BREAD" among the trimmed cells. For the parameter command I put "WELCOME" into header line 1 and press the dialog's download button. I expect bytes 5 to 11 of the simulator's parameter block to spell it. In both cases the progress form must be hidden afterwards.

The Ctrl+Alt+F6 shortcut opens the listing in the desktop's viewer, and a test must not launch a real viewer. I register a file URL handler on a small QObject that just collects URLs, and unset it straight after the key press. That object has a slot, so it needs Q_OBJECT, and the file must include its own moc output at the end. The dialog is answered with "10" and "2". I then expect exactly one URL, pointing at TEMP.LOG in the home directory. The listing should begin with "00001000  " and be 32 lines of 76 bytes, TEMP.BIN should hold 512 bytes, and the progress form should be closed. The title check, "Upload data range", makes sure the right dialog was answered.

There is one more gap, in the existing progress form test. After the OK button closes a finished form, nothing checks that the next command starts fresh. A form that comes back with OK showing or a red status would mislead the user on every run after the first. So after the close I call ShowProgress again and expect Cancel visible, OK hidden and the status label not red.

I need new includes for the dialogs, the item grid and model, the simulator's master data helpers, and QListWidget, QDesktopServices, QDialogButtonBox and QUrl. Whether the upload dialog's check list really maps the second item to departments still needs a look at its layout, but the BREAD assertion would catch a wrong mapping.